The roll list is narrow, so a marked line such as "d6-4 = 1 (dropped)" gets cut short and the player can't read it. Hovering over a cut line should show the whole line as a tool tip. Lines that fit should keep the list's own tool tip, "Displays individual roll results".

Today rolloutput, a QListView over rollList_, uses the default item delegate. When a line is wider than the viewport it is elided, and the only tool tip is the list's own. Roll lines that carry a mark like "(dropped)" are the ones most likely to overflow. I plan to install a small delegate, WholeLineToolTips, through setItemDelegate and parent it to the list. I prefer this to a per-row ToolTipRole in the model, because the model can't know whether a line is cut at the current width. The delegate can measure the text against the visual rect when the help event arrives. If the line fits, it should fall through so the list's own tool tip still shows.

Batched layout is unaffected. A test should roll "2d20kh1" and hover the first three rows. It should expect the list tip, then "d20-2 = 1 (dropped)", then the list tip.